The Overlay page of the document properties dialog has no end-to-end coverage across the two emulated builds, nt40 and nt35. Nothing checks that a form recorded there is actually written, that it lands in the driver folder belonging to the running build rather than the other build's, or that a later print choosing that form carries its contents. A form stored in the wrong folder, or one build overwriting the other's, would go unnoticed. I want a host-level check that records a form, prints over it, and confirms the per-build separation for both builds.

The PropsHost fixture already drives the host binary through Host with R(), writes dialog scripts with Script, and keeps its scratch output under dir_ and the emulated Windows tree under root_. The earlier tests cover sheets, equipment and pairs carrying into the next print, but nothing exercises the Overlay page. For this driver the forms sit under spool/drivers/w32x86: the nt40 build uses the 2/QVFORM subfolder and nt35 uses QVFORM directly. That split is exactly what can go wrong, so the test should pin it from the outside rather than trust the path logic.

The flow I'll script follows how a user does it. One props run opens the dialog, goes to the "Overlay" page, clicks controls 11300, 11305 and 11307, presses OK, and answers yes to the "Create new form data" message box, saving the devmode. I still need to confirm from the dialog resources which buttons those ids are. The form file only appears once a print happens with that devmode, so I print a drawing with a single rect and only then read FORM1.QFC from the build's folder and require it to be non-empty. A second props run loads that devmode, clicks 11304 and picks "Form 1" from 11303, and a print of an empty script must contain the recorded form's bytes somewhere in its output.

I'll run both builds in one test under SCOPED_TRACE instead of writing two tests, because the cross-build check needs both folders. nt40 runs first, so by the time nt35 runs the other folder already holds the form nt40 just recorded. That means "untouched" can't mean "absent". I snapshot the other build's FORM1.QFC before recording and compare afterwards, which holds on both passes, including the first where the snapshot is empty. Each build writes its devmodes to its own file names, so one pass can't feed the other.

If the driver or host currently resolves the form folder the same way for both builds, that code will need fixing alongside this test. That still needs a look. The test pins three things: the form is recorded in this build's folder, the other build's form stays byte-identical, and the overlay print embeds the form.